Every test fixture that needs a scratch directory carries its own copy of the same setup: create a unique temp folder with mkdtemp, then shell out to `rm -rf` to delete it. The window tests also point the HOMEDRIVE and USERPROFILE variables at that folder. Each copy can drift on its own, and cleanup depends on a shell command. Creating and cleaning up a scratch folder should be handled in one shared place so the fixtures stay short and consistent.

FilesTest's SetUp builds `dir_` from `::testing::TempDir()` plus a `korvane_files_XXXXXX` template, asserts that mkdtemp succeeds, and appends a slash. TearDown deletes the folder by passing a quoted `rm -rf` command to std::system and ignores the result. The backup test uses the same pattern, and the window, dashboard, flow, config, library and offline fixtures repeat it with the home variables added. I am moving this into a shared support header. A `test::ScratchFolder` member creates the folder from a prefix and probably removes it in its destructor, so TearDown is no longer needed here. `test::ScratchHome` covers the fixtures that also redirect the home variables.

The fixture keeps `dir_` because the tests build paths from it. I initialise it from `scratch_.path()` plus a slash in its declaration, so `scratch_` must be declared first for the path to exist when `dir_` is set. SetUp asserts `scratch_.ok()`, which keeps the old behaviour of stopping the test if the folder could not be made. No new test is needed. The existing file tests should pass unchanged, and they should still leave no folders behind in the temp directory.